The wireless server no longer runs on the GUI thread: it runs on a thread of its own, and the main window learns its state from snapshots it receives. The main-window tests still assume the old model. They check that the program's custom GUI event dispatcher is installed, they read and change the server directly from the test thread, and they expect the status bar and client list to update the moment something happens. These tests need to reach the server only on its own thread and to wait for the window to catch up.

The main-container test suite was written for a server that lived on the GUI thread. Its first test asserts that QAbstractEventDispatcher::instance() is a TGuiEventDispatcher, and every other test reaches the server through the fixture's Server() accessor: IsEnabled(), Clients.empty(), Clients.front()->CloseConnection(). Because everything ran on one thread, a status-bar check could follow a server change straight away. The clearest case is EscapedSocketErrorRefreshesTheMonitor. It closes a client's connection, asserts the client is "listed until the next refresh", throws a guarded ESocketError, and then expects Clients to be empty.

With the server on its own thread, none of that holds. Touching Clients from the test thread is a cross-thread access. The window now sees the server only through its snapshots, and a snapshot arrives later than the server change that produced it. The dispatcher assertion also no longer describes how the program is built, so I am dropping it. The test name now says the window serves handhelds from the server's thread.

The other fixtures already show the pattern I want. The application-settings and client-monitor fixtures replace Server() with an OnServer template that runs a lambda through m_app->Call on the server's thread and returns the lambda's result. The shared MainWindowFixture has lost Server(), and its Connect now waits on Window->Application().Snapshot(). So I will use an OnServer helper in the main window tests as well. It probably still needs adding to that fixture in the same style; I need to check how the fixture reaches the application's Call. Every direct server read becomes OnServer([&](TZelWirelessServer& s) { ... }). Where a test used to assert a client's removal right away, it now pumps with PumpUntil instead.

The edge cases are about ordering. In ShowViewRoutesAndFreesClosedClientsBehindOtherViews, the server's client list can empty before the window's snapshot does. So I wait for the server first, then wait separately for the status panel to read "Connected clients: 0", and only then check mniServerDisconnectAll. In StartupTimerEnablesTheServerOnce, the initial "not enabled" check runs through OnServer, and the 6000 ms wait polls through OnServer too. In TrayFollowsTheServerAndFlashes, I keep the direct checks right after trayEnabled->trigger(), just routed through OnServer. That assumes the trigger's enable and disable reach the server before Call returns; this probably holds because Call queues on the same thread, but I should confirm.

The socket-error test needs the most thought. "Listed until the next refresh" was a statement about one thread's timing. Once CloseConnection runs on the server's thread, the server may drop the client before the guarded throw even happens. So I drop that intermediate assertion instead of keeping a racy one. After the throw, the test pumps until the server's list is empty and the status panel shows zero clients. It still requires that no message box was raised, so Boxes stays empty.

The tests should pin down outcomes, not timing. Handhelds are served and the window title is right. The startup timer enables the server exactly once and then stops. Closed and disconnected clients leave both the server's list and the displayed count. Tray toggles really flip the server's enabled state. An escaped socket error refreshes the display without showing a box. The include of GuiEventDispatcher.h goes away along with the assertion that used it.